When the screensaver runs hosted inside a settings program's small preview pane, it acts like a real full run today. It plays sound, moves or hides the cursor, shows first-run notices and writes settings. It should instead notice on its own that it is in a preview and stay quiet there, without relying on the caller to say so.

Right now HostWindow only knows whether the target window exists and how big it is. The hosted entry point decides on sound from a silent option and always uses the user's real settings store. It has no way to tell a preview pane from a full-screen host. I want HostWindow to answer that question itself, with two tests. A window whose parent is not the root window is embedded in another program's window. A top-level window that is smaller than half the screen in both width and height is also treated as a pane. The root window itself, or a window that has gone away, is never a pane.

XQueryTree can fail on a window that has already been destroyed, so I install the WatchErrorHandler, sync, and then restore the previous handler. Any error or failed status then means "not a pane." The children list is freed in every case.

On the caller's side, a pane result or the explicit pane option switches to a read-only store. That store pins RunMon and PwrMsg, and a pane also leaves the cursor alone and skips opening sound. Tests should cover the root window, a missing window, a reparented child, and the half-screen boundary. The comparison is strict: width*2 < screenWidth.